Finding the remembered names for a range of dates, or for a month view, slows down as the list of remembered entries grows, because every entry is checked against every day's names. These lookups should stay fast with many entries and give exactly the same results, in the same order.

Right now MuistettavatValilla calls PaivanMuistettavat once for every day from pAlku to pLoppu. CKuukausiMalli::MerkitseMuistettavat calls it for every day square whose Paiva is above zero. Each call matches the whole list of entries against that day's names, so the work grows with the number of days times the number of entries. A day has only a few names. It is cheaper to build a case-folded name-to-entries hash once per call and look up each of the day's names in it. I also keep the entries and store indices, not copies. That way I can rebuild the output in the entries' order by sorting the indices.

Some edge cases need care. Two entries can share a name, so each key maps to a list of indices. A day can list a name twice, so I remove duplicate indices. An empty entry list or an empty name list returns nothing straight away. PaivanMuistettavat stays as it is for single lookups. A test should check that, for each day, the new lookup gives the same result as PaivanMuistettavat. That includes mixed letter case, duplicate entry names and the entries' original order.